Cleanup of leftover temporary files is too eager. Today, any regular file named like the settings file followed by a dot and six letters or digits is deleted, so a user's own "Farrowdel.ini.backup" vanishes at the next start. Temporary files should carry a mark that no other program uses, so that cleanup removes only what an interrupted replacement left and never touches the user's own files beside the target.

Right now TemporaryName builds a name as the base, a '.', and six random letters or digits. IsTemporaryNameOf recognises exactly that form: the base plus seven more characters, a dot right after the base, and six name characters. RemoveLeftoverTemporaries deletes matching regular files. A six-letter extension such as ".backup" fits that pattern, so a file the user made by hand is taken. Loosening or tightening the character set would not help, because an ordinary word is still six letters. I'll put a distinct marker, ".tmp-", between the base and the random part. I'll keep it in one constant so the name generator and the recogniser cannot drift apart. The length check then becomes base size plus the marker size plus six.

The tests need updating. In the RemoveLeftoverTemporaries test, the removable name becomes "s.ini.tmp-aZ09xY". "s.ini.backup" should survive. The near-misses still have to stay: seven random characters, a dash inside the random part, a symlink that carries the marker, another base, the lock, and the target itself. The settings-store test should expect the backup file to remain. The stock-file test plants its leftover under the new form. The header comment should describe the new naming.